While the user is still typing in a spin edit, code that reads its value, such as a shortcut or a timer, can get a number outside MinValue/MaxValue that the field could never hold. Typed numbers should be held within the bounds the way the arrows hold them, so readers always see a value the field can have.

Today UserTyped parses the trimmed text with toLongLong. It drops anything that is not a number or lies outside the int range. Otherwise, if the typed number differs from value_, it stores it as value_ and fires OnChange. The bounds are applied only when the user leaves the field. So in the window between typing and leaving, Value() can report, say, 100 on a field bounded 2048..9999999. Rather than deferring reads the way the numeric edit now does, I can clamp right here with CheckValue. That is the same rule the arrows and SetValue use, and it already treats 0..0 as no bounds. Passing the long long straight to CheckValue should also cover values beyond the int range, though I still need to check that its signature takes a long long without truncating first.

Text that is not a number yet, like "-", still leaves the value alone. I compare the held value, not the raw typed number, with value_, so typing beyond a bound that is already reached fires no extra OnChange. The header comment needs to say that the bounds also apply to typed input. The test should cover 100 typed into 2048..9999999 giving 2048, -5 into 0..999999 giving 0, 5000000 into 1..999999 giving 999999, -5 with 0..0 staying -5, and "-" keeping 7. It should also check that the value and the shown text agree after FinishEdit.